On Windows 11, when the app's sparse package is registered for a user, that user sees two Veltrane entries in Explorer's context menu: the packaged command and the classic shell-extension menu. The classic entry should step aside when the package serves this user. It must stay wherever no package is registered for the user, or that user loses the menu entirely.

Right now CShellExt::QueryContextMenu builds the classic menu whenever ShouldBuildMenu accepts the flags and the shell's identifier range is wide enough. It never asks whether a Windows 11 package already supplies a command. I'll add a check, PackagedMenuServesThisUser, in a new PackagedMenu header, and return a zero-count success right after the flags check. The check has to be per user and not just "setup recorded a package". Setup writes PackageFamilyName under HKLM\Software\Veltrane, but a machine-wide record doesn't mean the current user has the family registered. Going by the registry value alone would hide the only entry from users who lack the package.

The test should pin down that fallback. I'll write a family name into that HKLM value, one that is registered for no user under Wine. Then QueryContextMenu with CMF_NORMAL should still return 8, the count the other tests see for the full menu. Afterwards the test deletes the value so it doesn't leak into other tests.